Looking up a file in a large copy list is slow: for every file copied, every entry's name is copied again just to check it for wildcards. Make the lookup cheaper while keeping the rule that only the file name part is a mask, never the folder.

Right now FindCopyEntry calls PathFileName on every key and passes that new String to HasWildcards. It does this for each file searched, so with thousands of entries most of the work is allocating names that are usually thrown away. CopyTarget and CopyLookup make the same PathFileName-then-HasWildcards call. I will replace these with one helper that takes the whole key. It walks backward from the end and stops at the first backslash, so nothing is copied. A key with no backslash is scanned in full. In FindCopyEntry, PathFileName is then computed only for keys that really are masks.

The behaviour has to stay as it is: a "?" or "*" in the folder part is a plain character. The test should show that "Data\\b?n\\x.txt" does not match "Data\\bin\\x.txt" and still matches case-insensitively as an exact name. Other callers of HasWildcards probably need a look.